On Wine with a pseudo-terminal, the Windows serial device can lock up the user-interface thread. While bytes sit in the receive queue, every receive wait ends at once, and the watch keeps starting new waits without ever letting the event loop run. The app then hangs. Receiving should keep working and the interface should stay responsive even when the driver never leaves a wait pending.

Today watchReceive loops on WaitCommEvent until a wait stays pending. Each time a wait completes at once with EV_RXCHAR set, it calls dataArrived and goes straight around again. The notification is only posted, so nothing drains the queue. A driver that ends every wait immediately while bytes are queued, as Wine does on a pseudo-terminal, keeps the loop spinning forever on the calling thread. A retry cap inside the loop would only hide the problem. The fix is to give control back to the event loop. After an immediate completion with a character, I queue a rewatch through QMetaObject::invokeMethod with Qt::QueuedConnection. Posted calls run in order, so the notification reads the queue before the next wait starts. After an immediate completion with no character, I use a QTimer single shot of kRewatchPauseMs, so the loop doesn't spin busily.

rewatch has to bail out if the port has closed or a wait is already pending. Bytes that arrived between waits raise no event of their own, so rewatch checks bytesQueued first and notifies if it is positive. If that count fails, or the new wait fails, it disables the notifier and reports failure. The class comments need updating to match. A test should pin down that a driver completing every wait at once never blocks the caller, and that queued bytes still produce a notification.